Large POP3 mailboxes are now collected over several sessions, highest numbers first. Each session may list only part of the mailbox. Today, forgetting the stored ids that the server no longer lists wrongly drops ids that simply lie beyond a partial listing. The test host has to follow this new contract.

The file is a test double, RecordingReceiveHost. Its storedIds now takes a plain set of server ids and returns filedIds intersected with it. The ReceiveHost interface is changing. storedIds will receive the Pop3Listing itself plus a wholeMailbox flag. pop::UniqueIds passes listing.first() == 1 as that flag. The real storedReceptionIds deletes a reception row only when the listing is whole, or when the id was listed. So the recording host has to match the new signature or the tests won't compile.

I keep the double simple. It walks numbers first() through last() and collects the uniqueId values found in filedIds. It also appends wholeMailbox to a listingsWhole list, so a test can check the flag. A test should check that a mailbox larger than one session's share yields false, and a small mailbox yields true. Walking the listing's numbers mirrors the engine and needs no set of server ids.